Screen readers can still reach controls that the window never displays to sighted users: the "TrasferValuesCheckBox" checkbox, the "MortgageSavingsTab" tab and its "MSavingsAmount" field. A blind user could tick or open them. These controls should be left out of the accessible tree. The visible mortgage amount stays reachable, and the page control shows three pages.

Right now the accessible tree under the main window probably still includes widgets that are built but never shown. One is the transfer-values checkbox. Another is the mortgage-savings tab, which holds a savings amount field. The tab widget most likely still holds that page, so assistive technology lists it as a fourth tab, and a blind user could open it or change values on it. I would rather take these widgets out of the tab widget and out of the accessible hierarchy entirely. Only hiding them or giving them empty names is not enough, because queryAccessibleInterface can still hand them out. The exact way to remove them still needs a look in the window's setup code.

To pin this down, I'll walk the accessible tree recursively from the main window and collect every object name in it. The test checks that "MAmount" is in that list, so the walk is known to reach real fields. It then checks that none of the three hidden names appears. It also checks that "PageControl1" has exactly 3 pages, which catches the tab being dropped from accessibility but left in the widget.